FAT volumes mounted through FUSE report their filesystem type as "fuse.fusefat", and today that name is not treated as case-folding. On those mounts, two names that differ only in case can end up overwriting each other. They should be handled like vfat and msdos.

FoldsCase checks a filesystem type string against a fixed array, kFolding, of types known to fold case. Today it holds eleven names: vfat, msdos, exfat, the NTFS names, the SMB/CIFS names, fuseblk, hfs and hfsplus. A FAT volume mounted through the fusefat driver reports "fuse.fusefat", which is not in the list. So FoldsCase returns false, and names that differ only in case are treated as distinct on a filesystem that merges them. The comment above the array already states the trade-off: wrongly taking a case-keeping filesystem as folding only refuses a name, while the reverse lets two names overwrite each other. That makes adding the type the right direction to err.

The fix is to add "fuse.fusefat" to the array, next to the other FAT names, and raise the array size from 11 to 12. The constexpr std::array will not compile if there are more initializers than the count. The match stays exact, so no other "fuse.*" type gets picked up by accident. A test should check that FoldsCase("fuse.fusefat") is true and that a case-keeping type such as ext4 still returns false.